The test support code picks a free loopback TCP port in more than one place. The sshd test fixture has its own private helper for this, and the ApiRequest connection-failure test repeats the same socket, bind, getsockname and close steps inline. There should be one shared way for tests to get an unused loopback port, so the copies cannot drift apart and new tests can reuse it.

Today `Sshd::free_port()` opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero, which makes the kernel pick a port. It reads that port back with getsockname, closes the socket and returns the port in host order. `start()` calls it on each of its retry attempts when no fixed port is given. The ConnectionFailuresAndReuse test does the same steps by hand so it can get a port nobody listens on. Neither copy checks the return values of socket or bind. I intend to keep the behaviour exactly as it is and only remove the duplication. The helper becomes a free function, `testing_support::free_loopback_port()`, in support/processes.hpp, which both files include.

The sshd header loses its static member. The private member suits only one class, and the test would still have to copy the steps inline, so I move the helper out. The retry loop in `start()` stays, because the port can still be taken between close and use. The `accepts` helper stays in the sshd header. A test should check that the port returned is nonzero, and that connecting to it is refused. The existing refused-connection assertion already covers that second case.